The rules for switching the automode, command skip and control skip are buried in the engine class alongside their side effects: the icon, the "s.status." variables, the click-wait delay and the event blocks. I want those rules to stand on their own so they can be tested without a whole engine, with the engine keeping only what a switch does to the rest of it.

Today `SetAutoMode` and `SwitchSkip` each check the same rule. A switch-on is refused when the mode is not allowed and `force` is false, and nothing happens when the state is unchanged. After that they flip the flag in `m_modes` and set the status variable. The automode switch also shows or hides the icon and, when turning off during CLICK_WAIT, zeroes `m_caret.m_deadline`. Each then runs a copy of the matching event block. I am splitting this. The rule-keeping goes into a separate object that works on `m_modes` and a small host interface. A nested engine class implements that interface, and its methods do only the four side effects. Callers like `Boot`, `Update`, `Halt` and `RunStep` then switch through that object instead of engine methods.

In the constructor, the host has to exist before the switches object, because the switches take `*m_modeHost`. The header declares `m_modes`, `m_modeHost` and `m_modeSwitches` in that order, so the order works. I still need to check where `m_input` and `m_scenarioHost` are declared so the initializer list doesn't trigger reorder warnings. The host only holds a reference to the engine and reaches `m_stageCalls` and `m_variables` when a switch happens. So it doesn't matter that those are set up later in the constructor.

Tests should pin down several cases:
- Refusal without `force` when the mode is not allowed, and pass-through with `force`.
- A no-op when the state is unchanged.
- Disallowing a mode switches it off.
- The deadline is cleared only in CLICK_WAIT.
- The right variable and in/out event block are used for each mode.